A read-only HTML text view can't really be used from the keyboard. Today the keys move an invisible caret instead of scrolling, and nothing shows when the view has focus. Keyboard and screen-reader users need to Tab to the view, see that it is focused, and scroll long text with the usual keys.

Right now HtmlView sets both TextSelectableByMouse and TextSelectableByKeyboard. With the focus on it, the arrows, Page keys, Home and End drive a text caret that the user never sees, so the content doesn't visibly scroll. There is also no focus indication. I'll drop keyboard selection and keep mouse selection. I'll give the view StrongFocus and register it with trackInteraction. In keyPressEvent I'll map Up, Down, Page Up, Page Down, Home, End and Space (Shift+Space for up) to triggerAction on the vertical scroll bar. Using the scroll bar's actions, rather than a cursor, keeps the step sizes consistent with the bar itself. Any other modifier apart from Shift or Keypad goes to QTextBrowser, so shortcuts like Ctrl+C still work.

paintEvent draws FocusRing on the viewport when hasKeyboardFocus reports keyboard focus. scrollContentsBy needs an override too: scrolling blits the old pixels, ring included, so I repaint the viewport while the view has keyboard focus. A test should check that Down and End move the scroll bar's value, and that Ctrl-modified keys fall through.